If the user cancels a disk image copy just after it starts, the cancel can be lost and the copy runs anyway. The copy should stop whenever it is cancelled, including before it has really begun. Callers that run the copy directly, without a background thread, must keep working as they do now.

Today CLocalComputer::CreateImage sets job.Running to 1 and then starts a thread that calls RunImageCopy. Inside the copy, after the target is opened, the code sets job_.Running to 1 again before it counts the finished and bad bytes. A cancel that clears Running in that window is overwritten, so the copy goes ahead. Only whoever starts the copy should set Running. The copy itself should just honour the flag. So I am taking the assignment out of the copy's setup and moving the try/catch body into a file-local CopyImage, which leaves Running alone. CreateImage's thread calls CopyImage, since CreateImage has already set the flag. RunImageCopy stays as the public entry point: it sets Running to 1 and then calls CopyImage. Direct callers probably depend on that, so changing its meaning for them would be wrong.

One effect to check: Running is now 1 before the target is opened. I still need to confirm that the Failed path clears it. A test should cancel before the thread reaches the copy loop and check that nothing is copied and the job ends. A second test should confirm that a direct RunImageCopy call still copies.